The review-queue tests reach straight into AnnotatorTab's member widgets and fields: the review list, review box, note label, dismissed check box, kind and class filter combos, and the ai_model field. This ties the tests to the tab's layout. The tab cannot make those members private or restructure its widgets without breaking these tests, and the sibling test files have the same problem. The tests should find widgets the way a user sees them, by their object names. They should set the model through the tab's own public way of taking one. The behaviour each test checks must stay the same.

Today these tests read and drive public members of AnnotatorTab directly. They call count, item, setCurrentRow and currentItem on tab.list_review, and emit itemClicked on it. They check tab.review_box, read tab.lbl_review_note, toggle tab.check_review_dismissed, and set indices on tab.combo_review_kind and tab.combo_review_class. They also assign tab.ai_model = model() before calling review_labels_with_model. All of this works only while those widgets and the model field stay public members. That blocks tightening the tab's interface, which appears to be under way across the test suite: the editing, label-integrity and inference tests move off tab.canvas, tab.annotations, tab.lbl_progress and similar members in the same way.

The fix has two parts. For widgets, I look them up by object name through a small shared helper, test::find<T>(widget, name), from a support header that the other test files include too. Each use names the exact Qt type, such as QListWidget, QGroupBox, QLabel, QCheckBox or QComboBox, so the call sites keep the same methods they use now. For the model, I call tab.use_model(model()) rather than assigning the field. Setting the model is real behaviour, not a widget lookup, so it belongs behind a method on the tab. This depends on the tab providing use_model and on each looked-up widget having its objectName set to the old member name. I still need to confirm both in the tab's construction code.

I could instead add a getter for each widget on AnnotatorTab. That would just move the coupling into a wider public surface, which is the problem I am trying to remove. Another option is a single findChild call inside each test, but repeating the cast and the null handling everywhere is noisy. Putting it in one helper means a misspelled or renamed object name fails in one consistent way. I would like that failure to be a loud message naming the widget rather than a crash on a null pointer, and I should check how the helper behaves in that case.

The lookup is repeated a lot, sometimes more than once in a single expression, as in choose() where it is called for count, item, setCurrentRow and the emitted itemClicked. I am keeping it as a literal substitution instead of caching a local pointer. The list widget is stable for the tab's lifetime, so repeating the lookup costs only a search of the tab's children and keeps each assertion readable as written before. The object names must also be unique within the tab, or findChild could return the wrong widget. Review widgets such as "list_review" are probably named only once, but this is worth a check.

Behaviour must not change. The queue still shows 4 findings worst first, with "label on nothing" at the top. It drops to 3 after an accept and to 0 at the end. Dismissals still hide and reveal items and add the "(dismissed)" suffix. The kind filter still leaves 1 and the person class filter leaves 2. Opening another folder still hides review_box. The cross-check note still mentions "4 pictures, 3 labels" and "cross-check".

The tests already pin all of this down. Once the suite passes with the lookups in place, the tab's widget members can lose public access in a later step without touching this file again.